When a window is closed minimised, it reopens minimised. For the main window the whole program starts minimised. On desktops with no panel or taskbar, such a window cannot be brought back. A window stored minimised should instead open normal, at its stored place, or maximised if it was minimised from maximised.

Today WindowPlacementKeeper takes a Kind. In applyState, a stored Minimized state on the MainWindow kind posts a queued showMinimized, so the program ends up minimised once the event loop runs. Other windows get Qt::WindowMinimized set directly, plus Qt::WindowMaximized when restoreToMaximized is true. On a desktop without a panel, either path leaves a window the user cannot reach. The only thing Kind chose was this minimise behaviour, so once a minimised state is no longer honoured at all, the enum, kind_, the QPointer include and the constructor argument all go. TfrmMainForm and the test fixture then construct the keeper with just the window and subkey. Keeping Kind and only changing the main-window branch would still strand viewers.

The stored ShowCmd stays as it was. Only restoring changes: a minimised state maps to maximised when restoreToMaximized is true, otherwise to normal. The header comment should explain why. Tests should cover a main window closed minimised reopening with Qt::WindowNoState and its saved frame. They should also check it is not minimised after posted events run, and that a launcher's showMinimized request does not leave it minimised. The viewer should come back normal, and a window minimised from maximised should open maximised.